When a plan file is refused for what it is (a folder, FIFO, device, or a link to nothing where a file is to be made), the error box shows only the fixed message and code. The user cannot tell which file caused it. The box should name the offending file under the message.

Today errBoxText builds the box text from errMessage(code), then a line break, then "エラーコード = " and the code when the code's box is an Error box. ErrBox beeps, shows that text with errBoxStyle, and maps Retry, Ignore and the other buttons to Retry, Continue or Leave. Nothing carries a path, because runStep catches VbError and bad_alloc and passes only the code along. That is why the box for a refused FIFO or folder says nothing about which file it was.

I'll add overloads of errBoxText and ErrBox that take a file. The existing forms without a file forward an empty QString, so every current caller keeps working without edits. The name goes on its own line right after the message and before the error code, and only when it isn't empty. The Subscript shortcut and the pointer handling stay the same. On the header side, a VbError subclass carries the host path, and runStep catches it before VbError to hand the path on. The shared test helpers, RecordingUi among them, move into a common header. Tests should check that the recorded box text contains the refused path and that ordinary errors show no extra line.